The Font Size menu handler depends on the whole main window just so it can reach the document view to change the zoom. That coupling makes it hard to build or test on its own. It should depend only on the view it actually drives.

Today FontSize takes a Form1 reference and keeps it as m_form. Its only use is in mnuFontSize_Click, where one step of the tolerant sequence calls m_form.WebBrowser1()->ExecWB with DocumentView::Zoom, DocumentView::DoDefault and the index. The menu items are already passed in directly, so the form is just a detour to reach one DocumentView. ViewToggles, MenuBar and ToolbarCommands are being moved off Form1 in the same way, toward explicit targets. I could hand FontSize the shared command targets, but it needs nothing beyond the view, so a plain DocumentView reference is the narrowest dependency.

The header replaces the Form1 forward declaration with DocumentView. The constructor becomes items, view, parent. MenuBar passes m_targets.view. The implementation drops the shell includes and uses common/guard.h. Index bounds behaviour is unchanged. A test should build FontSize with fake menu items and a view, click an index, and check two things: only that item is marked, and ExecWB receives Zoom with that index.